The hold code stores leg modes and exit states as bare integers (1, 2, 3…), which forces readers to go back to a header comment to decode each one. Give these values readable names across the hold logic and its tests. Behaviour must stay exactly the same.

In this file, add_hold_at_to sets hold.leg_mode = 1 to mean the leg follows leg_time. In key_hold, pressing HOLD while a hold is armed sets hold_exit_state = 3, meaning leave at the next pattern point, and clears hold_armed. Those meanings live only in the header comment on hold_exit_state and leg_mode. The same literals also appear in the guidance code (0, 2 and 3 in fly_pattern), in add_hold and remove_hold_slot, and in the tests. One misremembered number would silently change behaviour.

I'll declare named constants next to the existing declarations and use them everywhere. The leg modes are by-time 1 and by-distance 2. The exit states are holding 0, not entered 1, at point one 2, at next point 3 and deleted 4. The values stay identical, so nothing changes at runtime, and the default of 0 for leg_mode in an empty slot stays as it is.

A separate enum type would mean touching every int field and extern. Plain int constants keep all the storage as it is. The callers in the other hold files and the tests switch to the names. The existing tests, now comparing against the named values, should still pass unchanged.